The horizontal and vertical band-tree walks in TfrxEngine each carry the same copy of the row-walk logic: stop at end of data, at RowCount, or on termination, and apply the band's Filter. Keeping the two copies in step is error-prone. I'd like one shared definition, with the output unchanged.

Today both ShowBandTree and ShowVBandTree loop while the dataset is not at Eof, RowCount is zero or counted is still below it, and Terminated() is false. Inside the loop, a non-blank trimmed Filter sets FCurBand and runs EvalCondition. The two copies differ in one place only: the horizontal walk sets FCurBand to the data band d, while the vertical walk sets it to the outer Band. So I'll add two private helpers to the engine class. WalkGoesOn takes the band, the dataset and the count so far, and is const, since it only reads. PassesFilter takes the data band and a separate Context band that becomes FCurBand.

A single-argument filter helper would lose the vertical case, because there the filter has to be evaluated with the outer band as current. Keeping Context as its own parameter means neither call site changes behaviour. An empty or whitespace-only filter still passes every record. FCurBand should stay untouched in that case, just as it is now. A test should run a filtered, RowCount-limited band through both walks. It should check that the same rows come out, and that a filter which refers to the current band still resolves correctly in the vertical layout.